The rename template can only build names from the counter and picture tags today; {size}, for one, is refused as "not a token". People who sort downloads and music libraries want more. They want names built from a file's checksum, its size, its folder and the folder above it, its own name and extension, and the artist, title, track and year tags of MP3 and FLAC files. They also want filters to change case or fold text to plain ASCII. Mistyped filters, checksums and tag names should be refused with a clear message rather than silently producing odd names.

The CLI tests already drive `list --template` with exif tokens, fallbacks after `|` and `{n}`. The error table uses `{size}` as its example of a token the template does not know. Once size becomes a real token, that row would stop failing, so it needs a name that stays unknown, like `{bytes}`. Its expected message follows: "{bytes} is not a token".

For checksums, the text fixtures are handy. Filtered to `*.txt` and sorted naturally, file1, file2 and file10 hold "1", "2" and "10". Their digests are well known, so I can pin md5, sha1 and sha256 cut to 8, 6 and 12 characters, plus a full crc32, with no extra setup. The same three files cover sizes. `{size}` gives 1, 1 and 2 bytes. `{size:kb}` gives 1 for each, so it rounds a part kilobyte up rather than down to zero. The row also checks `{name|lower}{ext|upper}`, so filters chain onto tokens that carry no fallback.

Folder tokens are awkward because the temporary folder's name changes on every run. I considered fixing the temp folder's name, but that couples the test to TempFolder. Instead, the expected strings carry %D and %P markers. The test swaps them for the folder's own name and its parent's name, upper-cased, since the row uses `{dir:2|upper}`. The comparison stays literal and the substitution is one line next to the existing QCOMPARE.

Music tags need real tagged files. Committing binary fixtures would hide what is in them. Writing ID3 and Vorbis frames by hand in C++ would be a second tagging implementation to trust. So I plan a small Python helper run under /usr/bin/python3 with mutagen. It takes key=value pairs and exits 77 when mutagen is missing, and the test skips then instead of failing. The helper's path comes from a QUILLON_SOURCE_DIR definition, which the test build still has to provide. The rows pin the edge cases I care about. An ID3 track of "3/12" pads to "03" with `{tag:track:2}`, and `{tag:year}` reads the date frame. `|ascii` folds Æ and ø to AE and o, and transliterates 深圳 to "Shen Zhen". An album of "A/B" cannot put a slash in a name, so it comes out "A_B". A missing album takes its fallback text. The check requires stderr to be empty, not the exit status to be zero.

Parsing errors need rows of their own, matched on the message fragment. With `{name|title}`, "title" is no filter, so it reads as fallback text, which `name` does not take. `{hash:sha3}` should list the checksums it does accept, starting with md5. `{tag:composer}` should say it names no music tag. Each row exits with status 2, like the other usage errors.

Beyond the tests, the template parser and applier are where the work is. Hashing whole files is the slow part. The benchmark tool probably grows a `hash` mode that times `{hash:sha256:12}{ext}` over a folder, so the cost on large folders stays visible. That mode sits alongside the other measurements added there at the same time.